When a long track is rendered, the background reader that decodes its second half allocates a fresh buffer for every block it decodes. The consuming side moves each one into place and discards the buffer it had before, so memory is allocated and freed on every block for the whole render. The read-ahead limit is also looser than its budget suggests, because a block is decoded before the reader checks for room. I want the read-ahead to use a fixed amount of memory, set up once. If the budget cannot hold even one block, rendering should simply skip the parallel tail reader.

Today `TailReader` keeps a `std::deque<AudioBlock>` capped at `capacity_`. Its thread builds a new `AudioBlock` of `kReadFrames * channels` floats on every pass, reads into it, shrinks it, and only then waits for room before pushing it. `take()` moves the front block out as an `std::optional`. The block source then assigns it into `into`, which is either the caller's block or `raw_`, and the old storage of that vector is dropped. So each block costs one allocation and one free. The reader can also hold one decoded block beyond `capacity_` while it waits. The constructor clamps the capacity to at least 1, so a `kTailBytes` budget smaller than one block still reads ahead a full block.

I'm replacing the deque with a ring over preallocated storage. `BlockSlots` holds `count()` buffers of `block_floats` each. I expect it to allocate them once, but I still need to check its constructor. The ring state is `head_`, `filled_`, and a `lengths_` vector recording how many samples each slot holds. The reader now waits for a free slot before decoding, at `(head_ + filled_) % size`. It reads directly into that slot's span and then publishes the length and bumps `filled_`. That keeps read-ahead at exactly `count()` blocks. `source_->read` would then receive a `std::span<float>` instead of a vector. I believe it already takes a span, since the vector was passing through before, but I should confirm that.

I could hand whole slot vectors back and forth by move, which is what the deque version's shape invites. I prefer copying out in `take(AudioBlock& out)` with `assign`. The caller's `into` is reused across blocks, so after the first block `assign` fits within the capacity it already has, and nothing is allocated. The slots stay owned by the reader. The copy is one block of floats, which is cheap next to decoding it.

Concurrency rests on an ownership rule. The taker touches only the slot at `head_` while it is filled, and the reader touches only an empty slot. That lets both sides drop the mutex during the copy and the decode. In `take()`, `head_` and `filled_` change only after relocking, so the reader cannot reuse the slot mid-copy. In `run()`, `filled_` rises only after the write. `stop()` still wakes a reader blocked on a full ring, because the wait predicate checks `stopped_`. `failure_` is still written outside the lock before `ended_` is set, as it was before.

Construction changes too. I build the slots first, and if `count()` is 0 I don't call `open_at` at all, so the plain sequential path handles the whole track. This replaces the old clamp to 1, and I consider it the honest reading of the budget. In the read path, a false return from `take` means either a failure, which is returned as an `Error`, or the end, which clears `into`. `switch_to_tail` takes into a local block and compares it byte for byte against `last` as before.

Tests should cover several things. Output through the tail path must match a purely sequential render. A budget below one block must render correctly with no tail reader. The reader must never be more than `count()` blocks ahead of the taker. Destroying the reader while its thread is blocked on a full ring must not hang. A read error in the tail must surface through `failure()` once `take` reports the end. The last partial block must come back with its shortened length.